The big display's alarm frames and spoken alarm text are set by the limit-alarm binding, which reaches into the grid widget, rather than by the grid as part of its live refresh. The grid should show every channel's current limit alarm from the live display, with correctly worded text.

Today the main form hands StringGrid1 to LimitAlarmBinding, so the alarm state of each cell is written from outside the grid, while updateLiveWidgets only calls setCells with the big-display values. I want the grid to take each cell's alarm from the same LiveDisplay on every refresh, so alarm marks follow the values shown. The binding then no longer needs the grid at all; its constructor loses that argument, and the binding's own grid code probably needs a look to remove.

I walk the cells row-major, mapping each cell to column cell % kBigDisplayColumns and row cell / kBigDisplayColumns through bigDisplayChannel. Cells with no channel are skipped and left as they are. For the rest I pass the channel's alarm and the text from limitAlarmText with its settings and the language texts into setCellAlarm. That way the existing drawing and accessibility paths are reused. Tests should check that an alarmed channel's cell reports that alarm through cellAlarm and the accessible text, that a cleared alarm resets the cell, and that empty cells stay untouched.